The test rig that builds a LogitechHIDClient on top of a simulated receiver no longer compiles, because the client's constructor now takes a trace-file argument. The rig needs updating to match. Simulator-driven tests should keep writing no trace file to disk.

SimRig builds its client from a single lambda. The lambda opens a SimHidTransport on the shared VirtualReceiver and records the raw transport pointer. LogitechHIDClient now takes a second argument for tracing, which probably goes with the Bolt pairing work where receiver notifications build a trace line. The fuzz harness already passes an empty string, and its comments say a trace line is built but no trace file is written. The simplest fix that keeps the rig side-effect free is to do the same: pass "" after the opener lambda, with a short comment saying it means no trace file.

A real path would make test runs write files and could clash when tests run in parallel. I'm leaving the lambda's capture and its transport bookkeeping unchanged. A test should check that a SimRig-backed client still opens and answers while leaving no trace file behind.